Today the publisher serves a file only through "/download?file=<name>", and a redirected download goes to a static host's base URL followed by the escaped name. That URL changes meaning whenever a file's contents change, so nothing downstream can cache it for long. We want a download addressed by the file's digest and name, "/files/<64 lower-case hex digits>/<name>", which can be cached as immutable. We also want a redirect base that may be a template using {sha256} and {name}, with any other braces rejected. The list's cache lifetime should be configurable, with 0 meaning no-cache.

Right now routeTarget knows two paths. "/list" is the list. "/download" counts as a download when its query holds "file" exactly once, decoded by formDecoded as a form component where "+" is a space, and the result is a plain file name. Route carries only a Kind and a Name. For a static host, escapedPathSegment already produces a path-segment form of the name. The redirect, though, can only append that segment to a base, and nothing parses a base for placeholders or checks it. That rules out layouts such as "<host>/<digest>/<name>", which content-addressed storage needs.

To add the by-digest path, Route needs a Hash field next to Name and a new Target::Files kind. Every existing Route construction then spells out the empty hash explicitly. The segment after the digest is a path segment, not a form value, so "+" must stay a plus sign. Writing a second decoder would duplicate the escape handling. I'd rather turn formDecoded's body into a percentDecoded that takes a plusIsSpace flag, and keep formDecoded as a thin wrapper so the query path behaves exactly as before.

The routeFiles parser has several edges to handle. After "/files/" there must be more than 64 characters, and the character at index 64 must be "/". isDigestText from common/sha256.h checks the 64-character digest. The remaining segment must contain no raw "/", and after decoding it must pass isPlainFileName. Anything else gives Unknown, and that includes a malformed escape, a short or upper-case digest, a trailing slash, or a nested path. Since the query is cut off before the path is examined, a query on a /files/ target is simply ignored. Any path starting with "/files/" is dispatched to routeFiles, which returns the default Route when it fails, so a bad form never falls through to the other routes.

On the redirect side, checkRedirectBase walks the template. Any "{" or "}" must begin exactly "{sha256}" or "{name}". Anything else fails, and the message quotes the offending brace text up to its closing "}" if one exists. A lone "}" fails too. redirectNamesDigest tells the server when only listed files, whose digests it knows, can be redirected. redirectLocation keeps the old behaviour for a base without placeholders, which is base plus escaped name, so existing configurations don't change. Otherwise it substitutes the hash and the escaped name everywhere they appear. listCacheControlFor maps a positive max-age to "public, max-age=N" and anything else to "no-cache". Redirects reuse it because they must not outlive the list.

Outside this file, the header declares the new enum value, the field, the placeholders and the functions. The server builds a digest/name table and a table of published digests by name in answersFor. It answers Files routes with an immutable Cache-Control and checks the bytes against the digest as it reads them. It also marks the pending list no-store. Option parsing for the redirect base probably needs to call checkRedirectBase at startup, and that still needs a look.

Tests, fuzzing included, should establish several things. A Files route always carries a plain name and a valid digest text, and every other kind has an empty Hash. A plain name, redirected through a digest template and routed back, yields the same name and hash. "+" in a /files segment survives as "+". checkRedirectBase accepts both placeholders and rejects "{x}", "{", and a stray "}". A base without placeholders gives the same Location as before.